A batch should run on the window's choices as they stood when it started. Today the filename and output-name patterns are copied into module state, and the single output file name is read live from that state. So a later edit in the window, or a changed output file, can leak into a running batch. Everything a batch uses should be captured once at its start.

Right now `begin_batch` copies the filename pattern and the output-name pattern into `state()`, as `filename_pattern` and `output_name_pattern`. The directory walk then reads them back from there. `output_test` also reads `state().single_output_file` directly. A batch therefore depends on mutable module state, not on the `batch_choices` it took from the window. The test `SnapshotsTheWindowsChoices` checks those state fields, so it passes without proving that anything was snapshotted.

I'll drop the two pattern fields from `module_state`. I'll add `single_output_file` to `batch_choices`, taken from the module because the window doesn't fill it. The pattern will be derived through a `filename_pattern(choices)` helper: "*.*" unless the box is ticked. `convert_directory` and `output_test` then read the patterns and the output file only from `b.choices`.

The test should set the module's output file before the batch starts. After `begin_batch` it should change both the window's `to_filename` and `state().single_output_file`. Then it asserts that `b.choices` still holds the earlier values. The no-format case should also read `b.choices.source_format`.